The root finder always evaluates the function at both ends of its bracket before it starts, even when the caller already has those values. For costly functions such as a satellite's elevation this repeats work. Callers should be able to pass known end values, with identical results and no repeated end evaluations.

BrentRoot takes f at x1 and then x2 (callers may rely on that order) and runs the Brent iteration from those values. The culmination search is moving to sampling the elevation and its rate, then finding where the elevation stops rising. It will probably already hold the rate at both ends of the bracket it hands to the root finder. Calling BrentRoot there would evaluate each end a second time. So I split the function. A new BrentRootFrom takes x1, f1, x2, f2 and holds the loop. BrentRoot evaluates the ends in its current order and then calls BrentRootFrom. I prefer this to a cache inside the callback, because the iteration stays in one place and BrentRoot's behaviour is left as it is. The header says the inside is evaluated at most 100 times.

The test should show that both entry points give the same result through the same steps. I run BrentRoot on x²−2 over 0..2 with the recorder and keep every evaluation after the first two. Then I call BrentRootFrom with f(0) = −2 and f(2) = 2. It should return exactly the same root and record exactly that inner sequence, with neither end evaluated again.